Several test files each define their own private helper that reads a whole file's bytes from disk, under names like readBytes and readFile. The tests should share one common way of reading a file's raw contents or text, so the copies stop drifting apart.

This tooltest header defines readBytes, which opens the path in binary mode and gathers it into a vector of uint8_t through istreambuf_iterator. readText builds on it. Other test files have the same loop, some under other names. The profile-writing tests have a readBytes that returns a std::string, and the split and writer tests have a readFile that returns a ByteVector. The common test-support header that already holds TempDir is the natural place for one shared copy. It will hold a byte version and a string version, and each test file will take the one whose type its comparisons use. A template or a single return type would force awkward conversions in places like EXPECT_EQ against string literals.

Here I include TempDir.h and bring in testing_support::fileBytes with a using-declaration. That keeps the mksong tests, which call it without qualification, working. readText stays as a thin wrapper over it. The behaviour must not change: the file is read in binary mode, and an unreadable path still gives an empty result. I also need to check that no other readBytes or readFile callers remain anywhere.